The photo import page reports things wrongly, and with many files it becomes unusable. When a folder loads, the progress line says the task is finished while thumbnails are still arriving. When I cancel an import, the file that was being copied counts as failed and the task reads as failed, though I chose to stop it. The summary prints one line for every failed file and every file not reached, so a large import pushes the thumbnail grid off the window. Loading should say that thumbnails still follow. A cancel should read as cancelled, with no failures. The summary should stay short and readable.

Today `loadFolder` ends its progress with `_rsTaskFinished` whenever thumbnails are requested, unless it was interrupted. It does this even when `m_thumbnailsDone` is still below `m_thumbnailsTotal`, because the remaining thumbnails stream in after the list is read. In `runImport`, the file in flight at cancel time keeps `TOutcome::Failed` with `TCameraFailure::Cancelled`. Every `NotDone` result gets the reason "not copied: <stopped>", and the final line picks only between finished and failed. `Summary()` then appends one line for each Failed and each NotDone result. So a cancel reads as a failure, and a long run produces a very long text.

For loading, I pick the detail in three ways: interrupted gives failed; thumbnails still outstanding give a new `_rsThumbnailsFollow` string; otherwise finished. The line stays marked finished at 100 percent, because the list itself is done and the page counts the thumbnails separately. For importing, when `m_cancelled` is set and a result's `Failure` is `Cancelled`, I turn it into `NotDone`. The camera-level failure code stays, so a caller can still tell what happened to that file. Every NotDone reason then becomes `_rsImportCancelledReason` on a cancel, or the bare `stopped` text otherwise. The "not copied" wording moves into the summary line. The final progress detail gains a third case, `_rsTaskCancelled`, when a run that stopped was cancelled.

The summary keeps the counts header from `TTransferQueue::SummaryText`. It names at most `kNamedFailures` failed files and adds a `_rsImportMoreFailed` line with the remainder when there are more. All NotDone files of one run share a single reason, so one `_rsImportNotCopied` line with their count and the first one's reason replaces the per-file lines. I could have capped the combined list instead. But files the run never reached carry no information individually, so collapsing them is cleaner than truncating a mixed list. I set the failed count aside once and use it for both the header and the remainder. Edge cases: with exactly eight failures no remainder line appears. With no NotDone results the not-copied line is skipped. A run that stops without a cancel still shows its stop reason, the camera gone or the target gone, through `stopped`.

Even a capped summary can run to ten or more lines. So the result bar should wrap its label in a scroll area capped at a few lines, shown and hidden together with the label. The new resource strings need German texts: "Liste gelesen, Vorschaubilder folgen", "Vorgang abgebrochen", "abgebrochen", and "%1 nicht kopiert: %2" or similar. The exact keys and wording still need checking in the resource table.

Tests should pin the new final detail after a folder load, in both the session test and the page test. In the cancel scenario, both files should be NotDone while the first keeps `TCameraFailure::Cancelled`. The last progress detail should be "Vorgang abgebrochen", and the summary should read exactly "0 kopiert, 0 übersprungen, 0 fehlgeschlagen" followed by "2 nicht kopiert: abgebrochen". The page test's cancelled import should show two lines with zero failures. A case with more than eight failures, checking the remainder line, would also be worth adding.